When the language is picked in the device-choice window's list and the choice cannot be saved to Macro.ini, the program says nothing. The new language applies for this session only, and the next start silently goes back to the old one. The user should be told that the choice won't be remembered. The wording should match what the settings page shows in the same case.

Today DialogChange::on_comboBox_activated calls MacroIni's SetValue and throws away its result. It then sets CurrentLanguage and posts PostSigAllLanguage and PostSigLanguageSameB. A failed write is invisible. The settings page's own language list is getting the same treatment, reporting through its notice box with text 45 of FormSettingTexts. So I read the same entry here, using the newly chosen index so the message comes in that language. I keep the constant local and note where it comes from, rather than reaching into FormSetting.

The language still changes for the session whether or not the write holds. I don't roll anything back, because the combo box, CurrentLanguage and the other page's box should agree with what is on screen. Only on failure do I open a modal UpDateWarning, placed over this window with MoveOverOpener. A successful write returns early and shows nothing. A test should make Macro.ini unwritable, pick a language and check three things. The modal's label text is the FormSettingTexts entry, CurrentLanguage has moved, and Macro.ini is byte-for-byte unchanged.